Search on the people screen fails when the typed words have blanks at either end. Input methods often leave a space, a full-width blank or a tab there, so " 老周 " or "胶片" followed by a full-width blank does not find what the bare words find. The tag row and the tag page it opens can also carry the blanks. A search should ignore blanks at its ends everywhere it uses the words, while the field keeps showing what was typed. A search of blanks alone should send nothing. This needs checking against the real sample server, not only a fake one.

Today `textFieldShouldReturn` in the search controller takes `textField.text()` exactly as typed and sends it as `keyWords` for both the users search and the tag count. `PushUp` gets the next page's words from `fieldText()`, which reads the field again. A leading space or a trailing U+3000 therefore goes to the server as part of the words. The server probably matches nothing, or matches something else. The tag row and the tag page are then built from that padded string. Paging has a second flaw: if the user edits the field after searching, the next page comes from the new text and gets appended to the old list, which mixes two searches.

The fix belongs in the controller. I'll trim the words with `Text::stringByTrimmingWhitespaceAndNewlines` when Return is pressed, keep the result in `searchedKeyWords_`, and have `PushUp` page with that stored value. `fieldText()` then has no remaining use and goes away. I'll leave the field's own text alone, because the user should still see what they typed. Cleaning the field on every keystroke would fight the input method mid-composition. I'll also have the tag page trim its keyword, since a tag can reach it from a link in some text as well as from the search.

The edge cases are the different kinds of blank: ASCII space, full-width U+3000, tab, and mixes at both ends. If trimming leaves nothing, the existing empty branch should still apply. It sets both "has result" flags and returns without calling `netAccessStart`, so the screen stays as it was. The unit tests against the fake server cover these cases one by one. They also cover the change in paging behaviour: the next page now uses the searched words, not the edited field.

In this file I want one test against the built sample server, signed in with the sample account. That is where a blank actually breaks a real lookup, which a fake server cannot show. The test pushes a `SearchZavofanViewController` and types " 老周 " through `UserInput::typeInto`. It presses Return, waits for replies and settles layout. It then expects exactly one row, a `FansTableViewCell` rather than the not-found row, whose `nameLabel` reads 老周的胶片.

Next it types 胶片 followed by a full-width blank. For the count it does not hard-code a number. It asks the server itself through `keyWordsNum` with the bare 胶片 and the signed-in token, and asserts the `total_count` is above zero so the rest of the test means something. It taps the second segment, takes the first row as a `TAGTableViewCell`, and expects "#胶片#" and the count followed by 张作品. It then taps that row through the table, reporting `Finger::lastError()` on failure, and waits for replies. The navigation controller's top should now be a `TagViewController`. Its header's `keyWordLabel` should read "#胶片#", its `imageCountLabel` should show the same count, and `groupListArray` should hold exactly that many works. That last check ties the page to what the server holds for the bare word.

For this the file needs several new includes. The search header, the search controller, the tag cell, the fans cell, the tag header view and the tag page cover the screens. The label, the navigation controller and the segmented control cover the views it reads. `UserInput` is needed for typing and tapping. I'll also extend the opening comment so it mentions the new search case.